Paths and other values in error messages are shortened by a helper that only the printing output code owns, and it cuts at 80 UTF-16 units, so it can leave a '?' for half a character. Messages should show every path or value the same way: invalid bytes as U+FFFD, cut after 80 whole characters, ending in "…".

Today the raster sink builds its two PNG errors, the folder that cannot be created and the page that cannot be written, with `shownPath` from the output-file code. That helper counts UTF-16 units up to 80. When the limit falls inside a character that needs two units, it writes '?' in its place. It also sits in the printing layer, so code that wants to show a value that is not a path has nothing to call. I am moving the display rule into `problems/shown_value.h` as `shownValue`, with a new cut rule: at most 80 characters, never split, then "…". Invalid bytes still become one U+FFFD each.

In this file I only switch the two call sites and add the include. The folder-check messages, the hand-over launch message and `OutputFile` change the same way. `shownPath` and its UTF-8 decoding leave the output-file code. The test should compare against Qt's conversion but count whole characters, so a four-byte character such as the clef counts as one. It should cover exactly 80 characters, a cut at the boundary, and truncated or invalid sequences.